When quitting with edited documents, each one gets its own save question, and it differs from the question asked when closing a document: different wording, and Cancel sits between Save and Don't Save. Quitting should ask the same question, with the same buttons in the same order.

Right now DocumentController::reviewNext builds its own Alert for each remaining document. Its buttons run Save, Cancel, Don't Save, with Cancel as the second return. Its text is its own too, and "Don't" uses a straight apostrophe. Save calls saveDocumentWithDelegate, and a failed save stops the review. I'd rather not keep a second copy of the close prompt in step with the first. So I'm moving the question onto the document as canCloseDocument, which reuses the WindowController close message and informative text. It asks Save, Don't Save, Cancel, with Cancel as the third button, and it answers true straight away for an unedited document. reviewNext then only chains the answers: false ends the review, true moves on to the next document.

There is one edge case that behaves differently now. If the document goes away while its sheet is up, the old code went on to the next document. Now Save on a vanished document answers false and stops the review, while Don't Save still goes on. The header comment on reviewUnsavedDocuments has to describe the new flow. The existing review test has to swap its return codes: Cancel becomes ThirdButtonReturn and Don't Save becomes SecondButtonReturn. It should still check that Cancel at the first document stops the review, that Don't Save on both continues, and that Save followed by Cancel saves once and then stops.